The web handler for operations always has the operation produce a JSON tree and then serialises it again for the response. For read operations with large results that are asked for often, such as the instance list, this is wasted work on every request. The web layer should send such results straight as ready-made JSON text. Errors, access checks and everything else must behave as they do today.

Right now Server::Do calls ops_.Do and then writeJSON(ex.res, r.value). Every result goes through an OrderedJson value that is only dumped again for the HTTP body. The registry is gaining a text path: an optional RunText on an Op, and a DoText entry point that fills DoResult::text when the operation has RunText and otherwise fills value just as Do does. The web layer is exactly the kind of caller that only passes the value on, so I'll switch the call to DoText. When r.text is set I'll write it with writeRawJSON; otherwise I keep the writeJSON fallback. The error check stays first, so a refusal or a RunText error still goes through writeErrCoded, and text is never set in that case. I chose to branch on the optional text instead of always converting, because converting text back into a tree would defeat the point.

I need to confirm that writeRawJSON sets the same content type and status as writeJSON. Tests should pin down that the text path gives exactly the bytes util::Dump would give for the same value. While I'm in this file I'll also tidy a stray blank line and reflow the ternary in callerOf.